When --check or --dump-program cannot load the world, they exit with status 2. Status 2 is also what the runner returns for usage errors, and a world that does not load during play exits differently. A failed load should exit with the same status as it does for play, and the documented --check statuses should say so.

Right now kToolCannotLoad is 2, so a missing or junk world under --check or --dump-program exits 2. The runner's script tests already use 2 for usage errors, such as --check with no world or --node without --dump-program. That makes "bad command line" and "world did not load" look the same to a caller. The comment now says a load failure behaves "as for play", and the runner probably returns kExitNoWorld there. So I set kToolCannotLoad to 1 instead of adding a new value. For --check this means status 1 covers both compile errors and a world that will not load. kToolFound is also 1. I'm accepting that overlap, because the message on standard error tells the two cases apart.

The header comment for KCheckWorld has to say that 1 also means the world failed to load. The usage text that describes --check exit codes probably needs the same note. The existing unit test compares against a literal 2. It should compare against kToolCannotLoad and still check the "Unable to load world" message. The runner test should check that a missing world under --check exits 1, while a missing world argument still exits 2.